The slot's mechanism list is missing one mechanism the token now supports, so applications that enumerate mechanisms never learn it is there. The list should report it, and the size-query tests should match the longer list while still checking the buffer-too-small behaviour.

Today C_GetMechanismList reports 57 entries for slot 0. The size-query test fixes that number: it passes a 57-entry buffer but claims a capacity of 56, expects CKR_BUFFER_TOO_SMALL with the count corrected to 57, and expects list[0] to stay untouched. The table is gaining one entry, probably a domain-parameter generation mechanism or a single-DES mechanism to go with the other work in this area. That makes every one of these numbers one too small.

I could derive the expected count from the table itself. I would rather keep it as a literal, because the literal is what catches an entry that goes missing or gets added by accident. So the expected count becomes 58, the buffer becomes 58 entries, and the claimed capacity becomes 57. The test must still pin down the exact boundary: a capacity one short of the real count fails, the count is rewritten to the real value, and nothing is written into the buffer. The daemon test and the two-device test also assert the count through p11(), so they need the same bump to 58.